Print preview in the note editor has two problems. First, each preview should lay the note out in a browser of its own, and the browser used for the previous load should be freed rather than reused or left behind. The preview's own browser should also be gone once the dialog closes. Second, a note with no content should still open a preview with at least one page, styled with the user's editor settings such as the font size. Today stale browsers can pile up, and an empty note may not produce a usable, styled page.

The print controller loads a note into a web view that it exposes through Browser(), and the caller gets a callback once loading finishes. PrintPreview then opens a QPrintPreviewDialog that draws the pages. The existing test only checks that the preview renders pages and that the printer keeps its resolution. Nothing checks what happens to the browser between loads, or how a note whose body is an empty string is rendered. I suspect the controller keeps one view alive across calls, or starts a new one without freeing the old. I also suspect an empty note may end up as a blank document that never gets the user's stylesheet, so the body falls back to default styling.

I plan to have every Load or PrintPreview build a fresh QWebEngineView and delete the previous one. The controller drops its reference once the preview dialog returns, so Browser() is null afterwards. I prefer this to reusing one view and reloading it, because reused pages carry state from the previous note, and a fresh page avoids that. For empty content, the generated HTML should still be a full document carrying the style from UserSettings(), including EditorFontSize, so there is a body to style and a page to print. I need to check that the print path does not bail out early on an empty body, and that the waiting on the load finishing still works when the view is replaced mid-flight.

The test creates an empty note through the store fixture and sets EditorFontSize to 31, putting the old value back at the end. It loads the note and holds the view in a QPointer. It asks the page for the computed body font size and expects "31px". A zero-interval timer finds the modal preview dialog, reads the page count from its QPrintPreviewWidget, and rejects the dialog.

After PrintPreview returns, the test pins down three things. The first browser's QPointer is null, the dialog showed at least one page, and Browser() is nullptr. Those three checks capture both halves of what I want.